The test helper that writes synthetic FITS light curves cannot produce two kinds of file that the importer now has to handle. It cannot put keywords in the primary header, so there is no way to test that the importer reads time keywords from the primary header when the table has INHERIT = T. It always names the flux columns PDCSAP_FLUX and PDCSAP_FLUX_ERR, so there is no way to test files that have only FLUX or only SAP_FLUX, as lightkurve, EVEREST or QLP write them. Tests need control over both, while the writer's default output stays as it is.

Today WriteFitsLightCurve writes the primary header with only RA_OBJ and DEC_OBJ and fixes the table's columns as TIME, PDCSAP_FLUX, PDCSAP_FLUX_ERR, SAP_FLUX, SAP_FLUX_ERR and QUALITY. Only the table header can take arbitrary cards. A loop over lc.keywords turns each pair into a card formatted as "%-8.8s= %s" and writes it with fits_update_card. If the value is empty, the keyword is deleted instead, using a throwaway status so that a missing key does not count as an error. The importer now falls back to the primary header when the table says INHERIT = T, and without PDCSAP_FLUX it reads FLUX or else SAP_FLUX. Neither path can be reached from a generated file yet.

For the primary header I am moving the existing card loop into a small helper, WriteKeywords, that works on whatever HDU is current. I call it once after RA_OBJ and DEC_OBJ, while the primary HDU is still current, with lc.primaryKeywords. I call it again at the old place for the table with lc.keywords. This keeps one formatting and deletion rule for both headers and avoids copying the loop. It also means primaryKeywords can delete keywords the writer puts there itself. The structure gains primaryKeywords, empty by default, next to keywords.

For the columns I am adding fluxName, defaulting to "PDCSAP_FLUX", and building the second and third names as fluxName and fluxName + "_ERR". SAP_FLUX and SAP_FLUX_ERR stay fixed in the fourth and fifth places, so the SAP fallback and the test that picks column "4" still find SAP_FLUX there. One edge case: if fluxName is set to "SAP_FLUX" the table gets duplicate names, which is probably best left alone because the tests do not use it. The defaults keep every existing test file byte-for-byte the same.

The tests should pin down three things. First, with INHERIT = T the time keywords come from the primary header. Second, the table's own keywords win over the primary header's. Third, without INHERIT the file is refused for lacking a time reference. They should also check that a file whose second column is FLUX reads FLUX and FLUX_ERR, and that one with KSPSAP_FLUX falls back to SAP_FLUX. In both cases the notes must say "no PDCSAP_FLUX column: … is read".